When an option that takes a value is followed by a word that looks like "--name=value", the parser splits that word as if it were an option of its own. For example, `events a.mid --presses --speed=2` should give "--speed=2" as the presses file. Words after "--" should also be left as they are.

Right now `Tokens` splits any word that starts with "--", contains '=', and whose prefix names a known option that takes a value. It does not check whether the previous token is an option that takes a value. So in "--presses --speed=2", the "--speed=2" gets split into "--speed" and "2" instead of becoming the value of --presses. The parser reads the tokens later and can no longer recover the intended meaning. I will look at the last pushed token: if `Named` finds an option with `takesValue`, the current word is treated as a value and kept whole.

I also want a word after "--" to be kept whole. To do this I will track an `optionsEnded` state, which turns on only when "--" is not itself a value. The same test decides whether a word is a flag given a value, so the "unknown option" error for a flag with '=' will not fire on a consumed value.

The parser appears to still reject "--" itself as an unknown option, so the existing test expecting that error probably stays as it is; I should check this. The new test pins down that the presses file is "--speed=2".